Scripts that create the WMI scripting objects by ProgID, either WbemScripting.SWbemLocator or WbemScripting.SWbemDateTime, fail because neither class is registered. Only the "winmgmts" moniker resolves today. These objects should be creatable the way they are on Windows, so that common WMI scripts run.

ComponentClasses() returns the table of built-in classes. Each entry holds a GUID, a ProgID, an empty string, a null pointer and the library that implements it. For WMI scripting it lists only the "winmgmts" class, which handles "winmgmts:" display names and is served by libkavrel-wmiscripting.so. A CreateObject("WbemScripting.SWbemLocator") or a lookup of the SWbemDateTime CLSID probably finds no entry and fails. The fix is to add two entries in the same shape: 76A64158-CB41-11D1-8B02-00600806D9B6 for SWbemLocator and 47DFBE54-CF76-11D3-B38F-00105A1F473A for SWbemDateTime. Both point at the same library, so no new module is needed.

I still need to check that libkavrel-wmiscripting.so actually exposes class factories for these two CLSIDs. If it does not, the library needs that work too. Tests should resolve each ProgID to its CLSID, instantiate both objects, and confirm that "winmgmts" keeps resolving.